Several device pages each build their own "clear history" confirmation: the relay page, the Bluetooth logger page and the settings page. Each has its own copy of the warning text and its own OK/Cancel prompt call. The copies can drift apart. Users should get one identical warning before history is erased, whichever page they are on.

Today RelayPage::ClearData returns early in TCP mode. Otherwise it asks ui::CurrentPrompts().AskOkCancel with a file-local kClearQuestion string, the kPromptCaption caption and MessageKind::Warning, and it stops if the user cancels. The Bluetooth logger page and the settings page do the same thing with cmd::kClearQuestion and settings::kClearQuestion. That is three copies of a destructive-action prompt whose wording can diverge. I'm replacing all three with one shared ConfirmClearHistory(QWidget*) helper, probably in the page kit next to MakeClockGroup and MakeDigitsEdit. I'm not choosing any one page's existing constant, because that would tie the other pages to an unrelated command namespace.

The order of the early returns must stay as it is. The TCP check still comes before the question on the relay page. On the Bluetooth page the question still comes after BluetoothUp and before ConnectLogger. Once the local kClearQuestion goes, the relay file may no longer need kPromptCaption or the prompts header, so that needs checking. The per-namespace kClearQuestion constants may become unused too. A test should pin down three things on each page. Cancel sends no command. OK sends exactly one clear command. All pages show the same text and warning kind.